The main editor window cuts off its form pages when the window is narrower than the fields need. At 1.5 display scaling on a laptop screen, the Model and Data, Estimation and Data Augmentation tabs lose their right-hand part: path fields, browse buttons and options fall off the edge and cannot be reached. Each form page should stay fully usable at any window size, scrolling when there is not room. Path fields should also take less width when space is short and widen as the window grows, since the full path is available on hover.

Today frmMain adds the pages from BuildModelAndDataTab, BuildEstimationTab and BuildDataAugmentationTab straight into the QTabWidget. The path fields are held to kPathFieldWidth, which is 320 pixels, so the width each page needs is large. When the window cannot give that much width, which is likely at 1.5 scaling on a laptop, the layout has nowhere to go and the right side of the form is clipped. The grid tabs, meaning Labels, the two-grid restriction tabs and RHO, are not affected in the same way because their table views already scroll inside themselves.

I plan to wrap only the three form pages in a QScrollArea, using a small helper named Scrollable. It sets widgetResizable so the page still fills the tab and stretches when there is room, and it turns off the frame so the tab looks the same as it does now. Putting the grid tabs in a scroll area would nest scrolling and break how the table views size themselves, so I leave those tabs alone. I also lower the minimum path width to 160. The fields already grow with the window, and the full path shows as a tooltip on hover, so a narrower minimum only lets the page fit more often before scrolling begins. The comment on kPathFieldWidth should say it is now a minimum and not a fixed width. I also need to check that the code that finds the form widgets through m_tabs does not assume the tab widget is the page itself, because each tab's widget will now be a QScrollArea.

A unit test can check little here. I would confirm that the three form tabs are scroll areas holding the pages and that the grid tabs are not, and then resize the window small at 1.5 scaling and check by eye that every control can be reached.